The test helpers can only name one field at a time and offer no way to look a control up in a dialog template. Tests therefore hard-code numeric ids and repeat loops over the controls. I want helpers that find a control by id, list every bound field's text in exchange order, and give a converter's input field, so tests can stop relying on raw ids.

Today the harness around `OpenTool` exposes `click` and `field(controlId)`. That reads one field per call, so a test that compares all outputs has to carry the list of ids itself. The converter table did exactly that with literals like 1010 and 1013. It is moving to named constants such as `Length::kInput`. The calculator key helper is moving from a fixed id map to looking up captions in the template. Both directions need small shared helpers. A template lookup, `findControl`, returns a pointer to the matching `ControlTemplate`, or nullptr when there is none. I prefer that to a default object because a missing control is then an obvious check.

For the tool, `fields()` walks `tool.bindings()` and reads each text from the host. This follows the tool's own exchange order rather than template order, so it matches what a converter writes. `firstField()` takes the front binding's id. It assumes the tool binds at least one field; calling it on a tool with no bindings is undefined. That is acceptable for converters, but I should keep it out of generic loops. Tests should pin that `fields()` has one entry per binding, in the tool's binding order. They should also pin that `firstField()` equals each converter's input constant.